When a worker, transfer stream, command or queue pass throws, the exception is caught and silently dropped: nothing reaches standard error or panic.log, so real faults leave no trace. These panics should be reported in the same format as main-thread panics, while only that task ends and the program keeps running.

Today the task runners swallow exceptions. The kept-thread runner's run_task catches everything with only a comment, the download worker does the same, and the chunk and command paths turn the exception into a failure value or a rejected reply. None of them calls report_current_exception(), so the panic report is lost. The runners live in layers below the panic module, so I don't want them including it directly. Instead they will call report_task_panic() from base/task_panic.h, and install_panic_handler registers a noexcept wrapper, record_task_panic, as the reporter. That wrapper swallows any failure while building the report, such as out of memory, because the task must end regardless. The queue loop also gets a noexcept run_pass so that a throw ends one pass, not the loop.

The death test in this file pins down that a panic reported from another thread's catch block writes "PANIC DETAILS:\nin a task\nLocation: None\n" to both stderr and panic.log, and that the process still exits 0. In contrast, an uncaught exception on the main thread exits with 101. The transfer tests check that bad_alloc is recorded exactly once.